The release-notes styling test renders the changelog panel in whatever font happens to be resolved, not the embedded face the program actually uses. Results can therefore depend on typefaces cached by earlier tests. The test should lay out every kind of line in the program's real font, independent of test order.

Today the ReleaseNotesStyleEachKindOfLine test builds a panel_changelog from notes containing headings, items, blank lines and a long wrapping line, sets unit and bounds, and checks the styling. No look-and-feel is installed, so fonts fall back to the default typeface. Worse, juce::Typeface keeps a cache, so a typeface resolved by an earlier test without the custom face can persist. That makes line heights and wrapping differ from the shipping program and can depend on test order.

I'll create a CustomLookAndFeel on the stack, make it the default look-and-feel, and clear the typeface cache before building the panel. A ScopeGuard resets the default to nullptr and clears the cache again, so later tests don't inherit the embedded face or a dangling pointer once the local object goes away. The guard has to be declared after the look-and-feel so that it runs first on destruction. Setting the look-and-feel on the panel alone wouldn't help, because cached typefaces would still leak in. The test should pin down that the wrapping and style of each line hold in the embedded face.